In the editor test suites the instrument emulator answers on the calling thread. In the plug-in, replies come in on the MIDI input thread. Because of this, the program panel and program journey tests, along with the other editor and parameter suites, never cover the cross-thread path that real use takes. They should run with the emulator answering from its own thread, so that threading bugs can show up in these tests.

Right now a couple of parameterised suites opt into threaded running through a file-static call to Threaded::mark with a hand-written suite pattern string. Most fixtures, including ProgramPanel and ProgramJourney here, don't opt in at all, so their emulator replies arrive synchronously. I want every editor-level fixture to run threaded. Copying the mark-with-a-string idiom into every file is error-prone: the pattern is typed by hand and nothing checks it against the suite name. Instead I'll add a THREADED_SUITE macro for TEST_F fixtures and a THREADED_INSTANTIATION macro for INSTANTIATE_TEST_SUITE_P, both in support/Threaded.h. Each macro takes the real suite or prefix names, and I'll convert the existing mark calls to the new form.

Going threaded changes timing. In ValueMenusOfRowsAndTheFrontPanelsChoice, draining is probably not enough before host.takeChanges(). The processor's timer may not yet have told the host about the rows the loads rewrote, so the test has to settle() first. Otherwise those notifications land later and pollute the changes the test checks. Other suites may need the same treatment, and each one needs a look.